On Linux the tray icon misbehaves with several desktops. Under xfwm4 an icon that already sits in the tray is taken for undocked, so the tray is asked to take it again every 8 s for the program's life, and trayer moves it to a new slot each time. A window manager can also grab the icon as a window of its own before the tray does. It can unmap it after tint2 has mapped it, leaving an empty slot. And tint2 without a compositor cannot embed it at all. The icon should dock once and stay visible in each of these cases.

Today `isTrayIconDocked` answers whether the icon window sits inside another window, and a window manager's frame counts as not docked. The existing test, where deleting WM_STATE flips the answer to docked, suggests the check leans on the WM_STATE mark to tell a frame from a socket. xfwm4 leaves WM_STATE Normal on an icon the tray took, so the mark cannot be trusted. The window that holds the icon has to decide instead. If that holder belongs to another client, the icon is docked. If the holder is a frame of the window manager, it is not. I reword the contract to say exactly that. A test with a fake window manager and a panel, each on its own connection, should cover the icon in a socket both marked Normal and unmarked.

The other cases need new calls on the same kept connection. `isTrayIconHeldByWindowManager` is for a manager that took the icon from the root. Asking the tray again does nothing there, so the icon must first be withdrawn the ICCCM way, unmapped and the manager told. The next check then asks the tray. `mapDockedTrayIcon` maps an icon that sits in a socket unmapped, because tint2 maps it only once. I use explicit calls rather than folding these into the dock check, so the caller can log what happened and pace its retries.

JUCE makes the icon window 32-bit ARGB when the component is not opaque, and tint2 without a compositor offers no such visual. So I expose `getTrayVisualDepth`, from _NET_SYSTEM_TRAY_VISUAL and 0 when absent. The component turns opaque unless the depth is 32. An opaque icon needs the tray's backdrop, so `readTrayBackground` returns the parent's background as 0xRRGGBB pixels, hence `<vector>`. It fails when the window is not inside one of its own depth, and the caller then falls back to a flat fill.